The direct-to-disk page gives only a bare disk-space figure. Users want a separate storage details window, reached from the Options menu (StorageDetails, Ctrl+I). It should stay in step with the page as its inputs change, and choosing a channel layout there should set the page's track count.

The main window header declares the page classes and has accessors for the single preferences and tempo sheet windows. Those accessors return nullptr until the window is first opened, and the main window owns both pointers. The storage window should follow the same pattern. I add a forward declaration, a StorageDetails_Action command handler and a storageWindow() accessor, so a test can check that opening it twice reuses one instance. The window is held in a pointer member that starts as nullptr and is created on first use as a child of the main window. Page switches then leave it open, and it is deleted with the main window.

The implementation file needs to register the "StorageDetails" command. It also has to connect DTDCalc::changed so the window re-reads the model, and connect tracksChosen back to NumberOfTracks as if the user typed it. A test should pin down four things: there is exactly one window after the menu trigger and runCommand, the page status is unchanged by opening it, the window tracks bits, rate, tracks and seconds, and its bytes agree with the page's disk-space field.